The C++ sources follow mixed formatting conventions. Some function definitions put the opening brace on its own line and others attach it. Short guard statements such as early returns are split over two lines. At least one file indents with two spaces where the rest use four. I want one consistent style applied across the tree, with no change in behaviour, so future reviews show only real changes.

In the TCP client's ReadLine and ReadBytes, each definition opens its brace on the next line. Every one-statement guard, like the '\r' trim, the maxBytes checks and the FillBuffer failure returns, is written as an if followed by an indented body. The socket wrapper and the client class do the same. The popcount/perft file uses two-space indentation. Nothing is broken; the inconsistency just makes diffs noisy and invites style churn in unrelated changes. So I will run one formatting pass over every file. It attaches braces to function signatures, keeps short guards on one line with their condition, packs long constructor initializer lists and parameter lists to the configured column limit, and normalises indentation to four spaces.

Doing it as a single mechanical pass is better than fixing style opportunistically as files are touched, because it keeps behavioural edits out of this change and makes the reformat easy to verify. The one thing to guard is that only whitespace and line breaks move. Every token, and the comment about FillBuffer moving unread bytes to the front, must stay intact, and so must the control flow. Existing tests for line reading, such as CRLF trimming, the maxBytes limit and reads that span several FillBuffer calls, should pass unchanged. Running the formatter a second time should produce no further edits.